The test support code decides platform and build questions with preprocessor branches that are copied into each test file: whether we're on Windows, whether the build is sanitized. So the Windows and POSIX paths never compile together, and nothing lets a test skip for a reason found at run time, or skip everywhere except Windows. Tests also keep rebuilding the same varnel messages, command lines and record files by hand. I want one shared place for these questions and pieces, so that test files stay free of platform conditionals and read the same on every system.

Today the header defines VARNEL_SKIP_ON_WINDOWS with an #if on _WIN32: on Windows it expands to GTEST_SKIP() with the reason, elsewhere to a no-op. Other test files repeat the pattern. The memory-limit test keeps its own kSanitized constant from VARNEL_SANITIZED, and its why_not_here wraps the whole body in #if defined(_WIN32). Because of this, half of each function is never compiled on a given system, and a mistake on the other side only shows up on that system's build.

I'll move the question into a function, on_windows(). Each system's platform_*.cpp body supplies its answer. The skip macro then becomes an ordinary runtime if on that call. That gives me VARNEL_SKIP_OFF_WINDOWS almost for free, for tests of what only Windows has. I'm also adding VARNEL_SKIP_IF, which takes an optional string and skips with its text when it holds one, so a function like why_not_here can produce the reason. I'm doing the same for the sanitizer check with sanitized_build(), which reads VARNEL_SANITIZED in one place only. I could keep the preprocessor macros and only add siblings. But then the Windows-only and POSIX-only paths would still compile on just one system each, which is the thing I want to end.

The macro shapes need care. VARNEL_SKIP_IF declares its optional inside an if-with-initializer, so evaluating the reason doesn't leak a name. The braced body is followed by static_cast<void>(0), so a call site still needs its semicolon. The two Windows macros are bare ifs with no else, so they should only be used as statements on their own, not as the body of an unbraced if/else. GTEST_SKIP returns from the enclosing function, so all three belong in void test bodies.

I'm also collecting repeated pieces. anyones_copy builds the full words for running the copy made by copy_for_anyone with given arguments, for commands run as another user. varnel_wrote and varnel_refused wrap the "Output written to" and "Cannot create destination file" messages in banner_then, the same way the program prints them. ones_record_file gives a one-block record file of 0x01 at address 0. The 8192 ones sum to 0 modulo 256, so its header is the all-zero block's: 0B 00 00 00 00 00 20 00 DF. The comment should say that, so the header doesn't look like a copying slip.

Callers have to move over. The memory-limit test should drop kSanitized and its #if and call on_windows() and sanitized_build() instead. console_text's #if body probably moves into the per-system files. Any test still relying on the compile-time no-op needs a look. For tests, the tables should keep passing on both systems. ones_record_file is worth pinning against an actual varnel run on a block of ones, so its header is checked rather than assumed.